Reading parameter values is slow on the hot path. The decoder and the archive's level building read every parameter of every frame through ReadRaw. Because of that cost, the archive keeps its own unchecked copy of the readers. The goal is one fast, bounds-checked read path that every caller shares.

Today ReadRaw and the byte readers ReadU8, ReadS8, ReadS16 and ReadU16 are out-of-line functions in their source files. The 16-bit readers build a three-byte array and go through ReadFieldLE just to join two bytes. Every parameter of every frame pays for a call, that detour and RequireIndex. So the archive levels code keeps a packed Field struct and a RawOf that reads the buffer directly with no checks, which duplicates the reader logic. I want ReadRaw and the readers defined inline in their headers. The 16-bit readers should combine the low byte with the high byte shifted by 8, and ReadS16 should cast through int16_t.

The failure path stays out of line. A [[noreturn]] ThrowFrameBufferIndex keeps the error text in one place and keeps the inline bodies small. Bounds matter here. ReadU8 rejects i < 0 or i >= kFrameBufferSize, and ReadU16 rejects i + 1 >= kFrameBufferSize. Once the checked path is cheap, the archive can hold ParameterRow pointers and drop RawOf. Tests should pin signed and unsigned 16-bit values such as 0xFFFF, the sign of S8 around 127/128, bit extraction, and IndexError at the last valid byte and at a negative index.